Key reading on a text terminal knows only a built-in table of escape sequences. Terminals whose terminfo entries give other strings for their keys are read wrongly. On vi50, F6 sends ESC ], which is read as Alt+] and ends the program. A terminal that sends 8-bit CSI/SS3 outside UTF-8 gives no keys at all. An unfinished ESC [ waits forever instead of becoming Alt+[. Keys should be read as TERM's description says, with the built-in table kept for everything else, and a half-sent sequence should be given up after a while.

Today `terminal_console` builds a bare `key_decoder` and feeds it what was read ahead. `read_key` calls `read_terminal_key` with only `esc_wait_ms()`, which is 80 ms over SSH and 25 ms otherwise. That one wait can tell a lone Esc from the start of a sequence. It cannot settle a sequence that has begun but not ended: ESC [ with nothing after it has no limit on how long it waits. The decoder also never learns what TERM says the keys send. The terminfo side now offers `key_strings(term)`, and the decoder side offers `describe_keys(...)` and a `key_decoder` that takes a `described_keys*`. What remains is to wire them in at the console.

I build the described keys once in `open()` from `getenv("TERM")`. With no TERM I pass an empty list rather than skipping the description. The 8-bit introducers 0x9b and 0x8f only make sense where the output is not UTF-8, so I pass utf8 as `!legacy`. A legacy encoder means a non-UTF-8 terminal. The decoder holds a pointer to the keys, not a copy, so the console owns `described_` as a member. That member must be declared before `keys_`, so it is built before `keys_(&described_)` takes its address. I delete copy construction and assignment so a copy can't leave the decoder pointing into the old object. The console lives behind a `unique_ptr`, so nothing is lost by that.

For the second wait I pass `sequence_wait_ms()` to `read_terminal_key`, set to twice the Esc wait. The cost of a longer wait is small: only Alt+[ or Alt+Shift+O typed by hand is delayed. A slow link gets more room. It is still shorter than the gap before a person's next key, so it should not merge two real keystrokes. I chose a multiple of the existing wait rather than a fixed constant so that the SSH case scales with it. `read_terminal_key` and the decoder's give-up path need to match this new parameter; that is in the decoder files.

Tests should pin down the following. vi50's ESC ] reads as F6 and its ESC P as F1. 8-bit CSI and SS3 read outside UTF-8, including built-in forms such as CSI 1;5B. A bare ESC [ becomes Alt+[ once both waits run out. Alt+Shift+O followed by Esc does not swallow the Esc. Each should also hold when the bytes are split at every boundary.